Saving a keyboard layout writes every integer and narrow-text attribute on child elements by wrapping the value in a Variant. Strings are first widened from the narrow codepage, and the "char" attribute of macro strokes goes through a separate CharValue helper. All of this sits behind the save_values header. Child elements such as hotspot, dockrect, boxes, round rects, polygons, sounds, images and macro keys should be written directly as integers or narrow text, with no variant or wide-string detour in between. They should produce the same attributes as the element's own typed attribute setters do, and the save code should become simpler.

Today the save routines in this file, and in its shape and macro-key siblings, call XmlNode::SetAttributeOn with Variant::Int or with Variant::String(MultiByteToWideChar(...)). That forces each caller to include save_values and the codepage helpers just to build a variant that the DOM layer then converts back. XmlNode::SetIntAttribute and SetStringAttribute on the bound element do the same, through SetAttribute. The value is always an int32 or a narrow string, so the variant adds nothing but a conversion round-trip.

I want typed counterparts of SetAttributeOn: SetIntAttributeOn taking std::int32_t and SetStringAttributeOn taking std::string_view. They mirror SetAttributeOn's structure. They return E_UNEXPECTED with no bound element, read the target's attribute map, and add through dom::AddNewIntAttribute or AddNewTextAttribute with the name passed through Utf8Name and the value through Utf8Text. They report the map status only when the add itself succeeded. SetIntAttribute and SetStringAttribute get the same direct route on the element's own attributes, and SetCharAttribute becomes a one-character SetStringAttribute.

The Utf8Name inline moves out of the header into narrow_text alongside Utf8Text, so the header no longer needs codepage. This file then includes codepage directly, because SetNodeValue still takes a widened Variant for sound and image file names. I leave that path alone. SaveImage's "type" now goes straight in as a string_view.

The macro "char" attribute is the subtle case. The comment requires every stroke to carry it, empty for a virtual-key stroke, so byte 0 must map to an empty view and any other byte, including 255, to a one-byte view of stroke.character. Error handling stays best-effort: results remain discarded with (void), and elements the DOM refuses are skipped.

Tests should round-trip a layout and confirm the attribute text for hotspot, dockrect, sound id, image type and box mode is unchanged. They should check that a stroke typing byte 255 keeps its character, and that a high-bit mode string is encoded as UTF-8 exactly as before.